When a tool writes an output file and the write fails partway, for example because the disk is full, the error says only that writing failed. It does not say why. Users cannot tell a full disk from a size limit or a permission problem, so they do not know what to fix. A failed write should be reported in one line of the form `cannot write "<target>": <reason>`, with the system's reason in lower case. The existing target must stay as it was, and no partial temporary file may be left beside it.

Today `OutputFile` writes through a `std::ofstream` opened on `<target>.<pid>.tmp`. `Commit()` throws `std::runtime_error` when a write failed or the rename fails. The problem is that an ofstream's state records only that a write failed, in its failbit or badbit, and not the errno behind it. By the time `Commit()` looks, errno may have been overwritten, so it cannot name the reason. Any message I build from that state is generic.

Recovering errno after the fact is unreliable, so I want the reason captured at the moment the write fails. I plan a small `std::streambuf` over a file descriptor that keeps the errno of the first failed write, sync or close. `OutputFile` will hold that buffer and a plain `std::ostream` on it. `Commit()` will drain, fsync, close and rename, and it throws with the text for the stored errno, lower-cased to continue the message ("no space left on device"). `Stream()` then returns `std::ostream&` instead of `std::ofstream&`, so every caller that named the concrete type needs a look. A `ThrowIfFailed()` lets a writer that stops early on a bad stream report the same one-line reason.

Testing a full disk directly is not practical, but a file size limit fails the same write path with EFBIG instead of ENOSPC. The limit has to be set in a forked child: `setrlimit(RLIMIT_FSIZE)` would otherwise stay on the test process. Exceeding the limit also raises SIGXFSZ, which kills the process unless it is ignored.

The child ignores SIGXFSZ, limits file size to 40000 bytes, and writes 200000 bytes through `OutputFile` for an existing "out.vtu" holding "old". It then commits and sends either "committed" or the exception text back through a pipe before `_exit(0)`. The write is larger than the buffer, so it fails while streaming rather than only at the final drain. Only the first failure's errno should be kept, because later calls may fail differently. The temporary file may be partly written up to the limit.

The parent checks three things. The message must equal exactly `cannot write "<path>": file too large`. The target must still read "old". `Entries()` must be 1, which shows the temporary file was removed. A storage test elsewhere covers the model side of the same concern: a flush failing with ENOSPC must name "no space left on device" in one line. While in this file I also move the project header after the system headers and wrap a few overlong lines; that is formatting only.